The retry back-off after an outage (first wait 1 s, doubling, capped at 4 s) is written out separately in the event poll, the turn sender and the sign-in retry. Each copy keeps its own constants and doubling logic. All three should share one back-off, so their waits cannot drift apart.

Today the event loop's options carry firstRetryDelay and longestRetryDelay. The loop keeps a retryDelay double, doubles it with std::min after each failed poll, and sets it back to the first delay on success. The service options repeat the same pair and pass them through. OnlineTurnSender and OnlineCenter each hold their own copies of the 1 and 4 constants and their own delay member. I want one value type that holds the first and longest delays, hands out the next delay, and can be reset. It can be copied into each loop, so the service options can carry a single eventRetryBackoff instead of two loose doubles. The other choice, keeping the doubles and adding a shared helper function, would still leave every caller to store and reset the current delay by hand.

In the event loop, a failed poll takes the next delay. A malformed events list keeps its current behaviour and waits only the first delay, without advancing the back-off. The test fixture now builds a back-off from its two delays. The outbox test moves to the shared longest-delay constant. A new test pins down the schedule: after a failed send, retries come 1 s later, then 2 s later, then every 4 s.